After choosing an entry from the sidebar's "New…" menu or from a file's context menu (Open and the rest), the keyboard focus stays on the sidebar or on nowhere useful. The user then has to click into the editor before typing. A menu command should hand the keyboard back to the editor as soon as it has run.

In Sidebar, makeFiles builds the "New bot" and "New indicator" actions, and each one only calls workspace_.newFile(kind). makeContextMenu wraps each entry in a lambda. The lambda looks up the document by id when it runs and applies the action. Neither path touches focus, so after the menu closes the keyboard stays wherever Qt leaves it, usually the plus button or a file row. The shell is gaining a "focus home" for the window, with theme::setFocusHome pointing at the editor. The natural fix is to call theme::returnFocusHome(this) after each command runs. I won't reach into RootView or the editor directly, because the sidebar has no handle on either.

I put the call inside the shared lambdas, so every current and future entry gets it. In the context menu the call sits outside the file check, so focus comes back even when the document has gone. RootView also moves focus when the selection changes, but it skips that when focus is inside the sidebar. So the explicit return here is still needed for menu commands. A test should trigger a new-file action and a context entry, then check that the editor holds focus.